A scene whose member has a negative value, such as "Temperature:-5" in "3#Temperature:-5-Light1:on", is cut at the minus sign when the scene document is written. The device gets an empty status and a stray member appears. Negative statuses should be sent whole.

Today writeScene takes the text after the hash and splits it on every '-', treating each piece as a "name:status" member. The hyphen is both the separator and a value's minus sign, so "Temperature:-5" becomes "Temperature:" with an empty status, followed by a colon-less "5". The loop skips that fragment because it has no colon, so the value is lost. Escaping or a different separator would change the scene text format other code produces. I rejoin pieces after the split instead. A piece without a colon, coming right after a member that ends in ':', is the rest of a negative number. I append it back with its '-'. Anything else starts a new member, so colon-less junk elsewhere is still skipped later.

I put this in a public static BCP::sceneMembers, declared in the header with a comment, so it can be tested on its own. A zwaveDocument test row should pin down "3#Temperature:-5-Light1:on-Power:-0.5". It should produce statuses "-5", "on" and "-0.5", covering an integer, a decimal, and a positive member between them.